The demo autopilot plays poorly against moving enemies. It lines up under where an enemy is now, so by the time its shot climbs the field a crossing target has moved on, and the shot misses. When two enemies are about equally close, it switches between them from frame to frame and shoots neither. Sometimes a level stalls completely: the last enemies sit behind shots the pilot keeps dodging, and the demo waits for a very long time. The pilot should lead moving targets, stay on one target, and accept a hit now and then rather than stall.

Today `TAutopilot::Play` walks `ctx.Enemies.EnemyHitBoxes` and skips boxes that are all zeros, boxes behind the ship and boxes off the sides. It scores the rest by `(cx - sx) + 0.7 * |cz - sz|` and takes the enemy with the lowest score, aiming straight at its current `cz`. The choice has no memory, so the pilot knows nothing about how an enemy is moving or which one it chose last frame. Every incoming shot it sees as a threat gets dodged, however long the fight has gone on.

The fix for misses is to lead the target. I need each enemy's velocity along the row, so I'll keep each box's `cz` from the previous frame in a vector indexed like the hit-box array, with a `kNoEnemy` sentinel for empty slots. Velocity is the change in z divided by the frame's game time. That time has to be `ctx.DeltaTime * ctx.TimeScale`, the time shots actually experience, not wall time. I then project forward by the shot's flight time to the enemy's height. For that I'll add a small helper that solves constant-acceleration motion: a launch speed of 0.7 and a gain of 1.8 per second, taken for the first gun, which I believe is the slowest. I should probably check those numbers against the weapon code. Leading from finite differences is simpler than trying to read an enemy's flight path, which the pilot has no access to.

Index-based memory has edge cases. A slot can go empty, and then I reset it to the sentinel. A slot can also be reused by a different enemy, which shows up as a sudden jump in z. I'll skip the lead whenever the z change is 0.1 or more, when `frameDt` is tiny, or when the stored value is the sentinel. The vector only ever grows to match the box count. A projected aim point can land off the field, so I'll only accept a candidate whose aim stays within 0.55. I'll also raise the lateral weight to 1.5, because a target far to the side costs more now that it has to be chased.

To stop the flip-flopping, I'll remember the chosen box index in `chasing_` and subtract 0.2 from its score. Another enemy then wins only if it is clearly better. This is simpler than a timed lock-on and lets go by itself when the chased enemy disappears.

For stalls, I'll watch `ctx.Hud.LevelStats.EnemiesDestroyed` and record when it last changed. `lastDestroyed_` starts at -1, so the first frame sets the clock. If `nowMs` ever goes backwards, I also reset it, since the clock has clearly restarted. After 20 seconds without a kill, the pilot switches between 4-second stretches where it ignores threats and 4-second stretches where it dodges normally. This only applies while there is an enemy to fly under. Alternating means it takes some hits but doesn't simply throw its life away, which looks more like a player who has lost patience. The header needs `<vector>` and the new members.

Tests should pin down `ShotFlightSeconds`: zero for a non-positive distance, and the closed-form value for a sample distance. A steadily crossing enemy should produce an aim point ahead of it in the direction it is moving. A slot that jumps by 0.1 or more should get no lead. With two near-equal enemies, the pilot should keep the one it already chose. Stalled runs should show bold windows only when the stall time falls in the on-phase. Because the calls to `Next()` keep their order, demo determinism should still hold, and a seeded run should replay the same way.